The month and year tables show the wrong cos phi for each tariff. When no record falls in a tariff, the row shows "1,00" where it should mark the value as missing. When a tariff has values on several days, the figure comes out as a mean of daily results, so a day with one quarter weighs as much as a day with many. The month and year tariff cos phi should be the mean over every quarter of that tariff in the period, shown as "x" when the tariff has none. The day evaluation must supply what this needs for the regulator's own measurement.

Today the day evaluation keeps per-tariff record counts (DayTariffCounts) and an hourly cos phi count (DayCosPhiCount). It carries nothing that lets a month or a year rebuild a tariff's cos phi from its quarters. That is why the tables fall back to averaging day values, or to 1 when nothing is there. A mean of means cannot be fixed higher up. March's expected 0.87 is (0.8 + 0.8 + 1) / 3, not the 0.9 of its two days. So the day has to pass on additive parts and not a finished ratio.

I am giving each day six doubles, DayTariffCosPhiParts: the sums of the quarter cos phi values for three tariffs and then their numbers of quarters. The month (PeriodTariffCosPhiParts) and the year (YearTariffCosPhiParts) just add these up, and the table divides, or prints "x" when the count is zero. I prefer this to storing a per-day mean plus a count. Sums and counts add exactly, and a zero count is a clear sign of "no value".

The rules for a quarter need care. Each quarter of a tariff contributes the cos phi of its own powers once, however many records it holds. So four records in tariff 1 become three quarters: 0.8, 0.8 and 1, summing to 2.6. Meanwhile DayTariffCounts still counts 4 records. Only the first two powers count, so a large third value still gives 0.8. A record outside every tariff, such as 14:00 when tariff 1 runs 10:00 to 12:00, adds nothing to the parts but still counts toward the hourly cos phi. A channel other than the own measurement gets no parts, and neither does an evaluation run without schedules. In both cases the parts must be reset to zero, not left over from the earlier call.

The day test should pin down sum 2.6 and count 3 for tariff 1, zeros for the other tariffs, unchanged record counts and hourly count, and zeroed parts for channel 1 and for the no-schedule run. The month and year evaluation, both table forms and their existing "1,00" expectations also have to change. The year test should show that the April month result remains in place after the year is computed.